The sculpt sphere source doesn't follow the conventions the rest of the project is moving to. Its includes are written relative to a source directory ("sculpt/sphere.h", "sculpt/invariant.h") rather than from the repository root, so they depend on a particular include-path setup. Its file-scope constants use the kCamelCase style rather than the UPPER_SNAKE_CASE used elsewhere. The file also has no header comment saying what it does. The sphere code should read like its neighbours: root-relative includes, consistently named constants, and a short opening summary. Behaviour must not change at all.

This file builds the starting sphere. It begins from a hard-coded icosahedron, whose twelve vertices are built from two constants given as exact float bit patterns via std::bit_cast. It subdivides the faces, finding edge midpoints through a small open-addressing EdgeMap, computes Morton codes, and renumbers along them. The constants are named in the kCamelCase style: kIcoA, kIcoB, kIcosahedronVertices, kIcosahedronFaces, kEmptyKey, and a local kMax inside morton_codes. The includes reach the header and invariant.h as "sculpt/...". The project is standardising on repository-root include paths under "core/src/..." and on UPPER_SNAKE_CASE constants, and the sibling files are moving to the same convention. Left as it is, this file would be the odd one out, and it would still rely on the source directory being on the include path.

The fix is purely mechanical. I switch both includes to "core/src/sculpt/sphere.h" and "core/src/sculpt/invariant.h". I rename kIcoA and kIcoB to ICO_A and ICO_B, the tables to ICOSAHEDRON_VERTICES and ICOSAHEDRON_FACES, kEmptyKey to EMPTY_KEY, and the local kMax to MAX. I also add a two-line comment at the top naming what the file does: the icosahedron, subdivision with an edge-midpoint table, Morton renumbering, adjacency and normals. I won't touch any logic. The bit patterns 0x3F069650u and 0x3F59C440u, the face winding, the EdgeMap load factor and the probe loops stay exactly as they are.

I also considered reshuffling or grouping the constants, or turning the emptiness sentinel into an enum or optional. I'm keeping this to a rename because anything more would change generated code, or at least invite review of semantics, in a pass that's meant to be a no-op.

A few details need care. EMPTY_KEY is used in four places in EdgeMap: the constructor's assign, the lookup in find that stops on an empty slot, the rehash loop in insert that skips empty slots, and the linear-probe loop in insert. Missing any of these would fail to compile, so the compiler catches it. A subtler hazard would be a name that collides with a macro. MAX is a common macro name in some platform headers. It is a local constexpr inside a function, and the tests' support file uses the same local name, but it's still worth confirming nothing pulled in defines MAX. I'd also check that ICO_A and EMPTY_KEY don't clash with anything else in the sculpt namespace. They live in an anonymous namespace, so that's unlikely.

Other files have to move together. The sphere header gets its own root-relative include of "core/src/sculpt/mesh.h". The tests that include this header (the sphere, mesh and support test files) switch to "core/src/sculpt/sphere.h" and "core/tests/sculpt/support.h". The build configuration probably needs its include directories adjusted so the repository root resolves, and I should check that in the build files rather than assume it. Other files in the same pass get the same treatment of constants, such as QUIET_NAN and INF in the camera and clay tests, but they don't affect this file.

For testing, the existing sphere tests are what matters: counts, layout, geometry, adjacency, repeatability and Morton codes. They should pass unchanged, and the repeatability and Morton checks in particular confirm that the renumbering and vertex bits are identical. If any test pins exact positions or codes, it is the strongest evidence that the rename altered nothing. A clean build across all targets confirms the include paths resolve.